Filling a large folder into the list view in batches is very slow. Each inserted row makes the icon and detail views lay out every row again, so the cost grows roughly with the square of the item count, and the views also repaint while the rows arrive. Callers need a way to bracket a long run of insertions so that the views neither repaint nor relayout until the run finishes. The brackets must nest, and callers need to learn when the last one closes.

Today TListView owns a QStandardItemModel shown by a plain QListView and QTreeView. Each model insertion sends rowsInserted to both views. The views then schedule or perform doItemsLayout, which walks every row. When a big directory is appended in many batches, that adds up to n² work. Turning off repaints with setUpdatesEnabled(false) saves drawing, but it does not stop the layout passes. So suppressing paint alone is not enough.

I plan to subclass both views with a small template that overrides doItemsLayout. While the shared update counter is above zero, the override only records that a layout is pending and returns. Once the counter is zero, it clears the flag and calls the base layout. The views keep a pointer to TListView's m_updateCount instead of their own copy, so there is one source of truth. beginUpdate increments the counter and disables updates on the first open. endUpdate ignores an unbalanced call when the counter is already zero. On the last close it runs the held layout once, re-enables updates, and emits updatesEnded so callers can react, for example by restoring scroll or selection. The members stay declared as QListView*/QTreeView*, so endUpdate uses static_cast to reach releaseLayout. That is valid because the constructor always builds the subclass.

One thing I need to check: m_updateCount is declared after the view pointers. The views store only its address during construction, though, so initialization order does not matter.

Separately, the force-stop event type should be exactly the fixed number. registerEventType can return a different value, so I reserve the number and use it directly.

Tests should pin down several behaviours. Nested begin/end pairs emit updatesEnded only once. An extra endUpdate does nothing. Rows inserted during an update are laid out and visible after the final end.